The OCR language list on the PDF settings page shows raw Tesseract codes such as "eng" and "deu", which mean little to most users. It should show each language by its own name, for example "English" or "Deutsch", while the settings still store the Tesseract code. A previously chosen language whose data is no longer installed must stay selected rather than being silently changed.

Today `Prepare` fills the combo box from `COcrEngine::InstalledLanguages()`, which returns bare codes. If the chosen code is missing from that list, it is put at the front, and the index is set from the list. `Store` then saves `currentText()`, so what the user sees and what gets saved are the same string. Showing names therefore means the two have to be separated. I'll give each item its display name as text and its code as item data. The selection will be made with `findData`, and `Store` will read `currentData()`. I'm not parsing names back into codes because that would be fragile for variants like "deu_latf". The engine needs a lookup that returns code and name pairs, plus a way to name a single code, so that a chosen but missing language can still be inserted at index 0 with a readable label.

When no name is known, the code itself should be shown. The settings test needs to check that the default shows "English" while holding "eng" as data. It also needs to check that an unknown stored code "xyz" survives, with both its text and its data equal to "xyz".